The device window's source and load reflection charts show the design's Gamma S and Gamma L loci, but they do not show how the matching networks actually reach those points. Each chart should draw the path through its side's parts at the band's centre, one arc per part. Hovering an arc should name the part and its value and give the reading at that spot, so a designer can see each part's effect on the transistor's reflection plane.

Today the device chart holds the plane, the device points and the design locus, and it only paints. It does not track the mouse. I want it to also hold an optional SmithPath, plus the ohms that path's impedances are referred to, which is the device data's reference. Each point is turned into a reflection for drawing. The path arrives as a SmithPath from the session layer rather than being built in the widget, which keeps the chart a plain drawing surface. The window rebuilds the path whenever the amplifier plot changes. It is unset when there is no outcome, and also when a stabilising resistor sits between a network and the transistor. Setting a new path has to clear any hover that is still showing, because the old arc and sample indices could now point past the end of the new arcs.

For hover I turn on mouse tracking and override mouseMoveEvent. It finds the nearest arc sample within a small pixel radius and only repaints when the hovered arc or sample changes. I also override leaveEvent so the hover clears when the pointer leaves the widget. hoverText joins the arc's label with a Smith readout at that sample. PathPointPosition exposes where each point lands on screen, so a test can place the pointer there. Tests should check that positions outside the path return nothing, that the hover text is empty when the pointer is off the path and names the part when it is on an arc, and that SetPath resets the hover.